The code names the same three fuel maps (throttle maps 14 and 23, and the pressure map) through several separate enumerations. It also keeps switch-based helpers that turn one name into another. Every new map or property means editing each copy, and the copies can drift apart. There should be one way to name a fuel map, used by tuning, session inputs, log analysis and tests alike.

Today the tick inputs hold a TuningPage, which includes an Other value for when no tuned map's page is in front. The log analysis takes a TunedMapId and uses PageOf to translate it into a page. MapStart and SpeedAxisStart switch on the id to find the jet table and speed axis in the parameter image. IsThrottleMap compares against ActiveMapName values. Each of these copies the same facts. I am moving everything onto a single FuelMap and reading each map's properties from its MapDef: load type and speed axis start. After that the page in front is simply an optional FuelMap. "No page" becomes the empty optional instead of a sentinel value, and the Replay can pass its map through directly.

The throttle check turns into a lookup by name, FindFuelMap, followed by a test for MapLoad::Throttle. A name that matches no map yields an empty result and so returns false. These test files only need the TuningPage::Tp14 references replaced with FuelMap::Tp14. The other call sites, including CellChange and AnalyseRideLog, probably need a look so that nothing still uses TunedMapId. The existing tuning-write and coupled-map tests should keep passing unchanged. Throttle rows must still reach both throttle maps, and the pressure map must count only its own rows.